Each enum currently has its own hand-named parser from a raw value, such as workoutTypeFromRawValue or preferencesTypeFromRawValue, each written a little differently. We want one uniform way to turn a raw value into an enum case. It should accept exactly the same values as today and reject everything else.

Right now workoutTypeFromRawValue loops over a hand-written list of cases and compares each rawValue with the text. preferencesTypeFromRawValue instead uses a switch over 0, 1 and 2. The two do the same job with different names and shapes, so every new enum would need a new function name and its own body. I'll make a single fromRawValue<T> specialised per enum. I'll back it with an all-cases array and a shared detail::caseWithRawValue lookup. A RawValueOf trait declares the raw type, which is std::int64_t for PreferencesType. Driving the lookup from the enum's own rawValue keeps the mapping in one place, instead of duplicating it the way the switch does.

Call sites have to move to the new name. That includes HeartRate::decode and probably other users, which still need a look. The tests should pin exact-match behaviour: "Cardio", "cardio ", "mixedx", "walk" and the empty string all give nullopt. Codes 3 and -1 give nothing for preferences. rawValue should still round-trip.